The shared-string table can only be built up and written out. Reading an existing .xls file needs it to load the SST record and its CONTINUE records back into strings. Loading must stay fast for large files, and malformed continuations must raise an error rather than be misread.

Today TSST2 fills its index in two places. Add probes the open-addressing index, and AppendEntry also inserts each Latin-1 or wide entry, or calls GrowIndex when the table gets too full. If I read a whole SST through AppendEntry, every string gets hashed and probed at load time, and the index is rebuilt over and over as it grows. That cost is wasted when the file is only read. So I want indexing to be lazy. A FIndexed counter marks how far the index reaches. IndexEntries catches up from there, and Add calls it before looking anything up. AppendEntry no longer touches the index. GrowIndex resets FIndexed, doubles the size until it fits the entry count, and reindexes. Entries are indexed in order, so the first of several equal strings is the one found.

Clear must also reset FIndexed. Add bumps FIndexed when it inserts a new entry, so the counter stays in step with FEntries. Read takes the stream positioned at the SST header and walks CONTINUE records, which are limited by FRecordSize. It must raise when a CONTINUE is longer than that size, or when one is missing while text goes on. Tests should cover three things. Strings split across records must round-trip through Write then Read. A duplicate added after a read must resolve to the earliest index. Both malformed cases must raise.